The main window has no way to see a document laid out as it would sit on manuscript sheets. The statistics window gives only counts. Writers want a vertical-writing preview, opened from the View (表示) menu with a keyboard shortcut, that lays the text out on sheets following the same counting options the statistics window uses. Changes to those options should show up the next time the preview lays out the text.

Today the View menu in frmMain offers 背景色, 文字色, 文字の大きさ, 文書の統計 (Ctrl+T), 書式の設定 and 集中モード, but no preview. The layout side is being prepared elsewhere: ManuscriptSink and FillManuscript give a layout the same filling steps CountManuscript uses. What frmMain still needs is a menu entry and a window to hold it. I'll add 縦書きプレビュー(&V) with Ctrl+Shift+V right after 文書の統計, named mnuVerticalPreview. It will create the preview lazily, just as showStatisticsWindow does, and then show, raise and activate it. The pointer preview_ is null until the first open, and a verticalPreview() getter exposes it for tests.

The options are the tricky part. I could copy countOptions() into the preview when it is created, but the statistics window can change the options while the preview stays open, and a copy would go stale. So I'll pass a lambda that calls countOptions() each time the preview lays out. The preview also gets txtMain and the session. The header needs the forward declaration, the member, and the private method. The menu-listing test must expect the new entry and its shortcut in the 表示 list, between 文書の統計 and 書式の設定. Ctrl+Shift+V must not clash with Ctrl+V (貼り付け), and the test would catch a wrong order or wrong shortcut text.